The generated landscape looks too regular. The mountains along the edge and the big peaks are smooth, even domes. The lake is a perfect circle. The river only shows as water in patches. The snow cap is a flat band that starts fairly low. The field patchwork is made of small tiles with heavy dark hedge lines. Please make the terrain read as more natural from the air: craggier and more varied peaks, an irregular lake shore, a river that shows clearly as continuous water with sandy banks, and a higher, uneven snow line. The fields should look broader and softer.

landscapeHeight builds the map in stages: a base of fractal noise, then an edge ring scaled by 14 plus 9 times ridged(u, v), then gaussian central hills and peaks. After that the river valley and lake are carved, and the river bed is flattened. groundColor then colours each grid point. It returns water when the height is below WATER_LEVEL plus shoreNoise. It lays fields in flat, low, dry zones, adds forest, rock and a snow blend over 33.5 to 35.5 of a noisy height, and puts sand near the waterline.

Several of these features look artificial, and the cause is easy to find. Each peak is a pure gaussian, so it renders as a smooth dome. The lake is a gaussian of exact squared distance, so its shore is a circle. The river is only painted as water through the height test. The bed is pulled toward 0.2 over a fairly narrow band, and the shore test also depends on noise, so the thin channel probably reads as broken. The snow line's noise comes only from small-scale fractal terms, so from a distance it looks like a contour line.

For the relief, I'll raise the ridged share of the edge ring to 12 plus 12 times ridged, which makes that ring more jagged without a big change to its general height. I'll also multiply each peak's gaussian by a ridged factor, 0.55 plus 0.6 times ridged at 1.7 times the frequency. I prefer this to adding more Peak entries or more noise octaves, because it keeps the placement of the named peaks and only breaks up their surface. For the lake, I'll scale the squared distance by a wobble factor: 1 plus 0.35 times a two-octave fractalNoise at high frequency. Doing this inside the gaussian leaves the centre untouched, since a zero distance stays zero. The basin still fully drops to 0 there, and only the shore becomes ragged. The wobble has to stay positive. That holds as long as fractalNoise stays well inside plus or minus one, which is probably true, but I still need to check its range.

For the river, I'll colour by distance to the channel, not only by height. riverDistance is evaluated at gridToMap of the grid coordinates, and anything closer than 0.011 plus a small noise term becomes water. That gives a continuous line. The same distance then drives sand: the sand blend takes the larger of the existing shoreline term and a band between 0.012 and 0.02 of river distance, so the banks get a beach strip just outside the painted water. The snow line moves up to a 36.0 to 37.5 blend and is capped at 0.95. It is built from a large-scale ridged term at x/60, z/60, with weaker fractal detail and the same slope penalty. That gives a broken, streaky cap, not a flat band. The cap at 0.95 also keeps a trace of the rock colour showing through.

For the fields, I'll enlarge the cells from 14 by 9 to 18 by 11 and lower the hedge blend from 0.8 to 0.6. That gives broader, calmer tiles. The fieldZone, flatness and forest logic stays as it is.

Tests should use the fixed TERRAIN_SEED. A test should check that the lake centre stays at or below water level. It should check that points on the river centreline return a water colour, and that points just outside return sand-tinted ground. It should check that nothing below 36 in the snow-line height gets any snow. It should also check that the height stays finite and non-negative at the corners of the map, where the edge ring's weight peaks. Any existing snapshot or checksum of the terrain will need regenerating.